When the roll's data disk is missing, the data-location code pops up a message box itself. That makes the check unusable from headless checks and tests, and the caller never learns why. Callers need a status they can handle themselves: whether the marker file is present, and if not, the path and the reason.

Right now DataLocation::PromptForDisk either calls an injected diskPrompt or falls back to ShowMessageBox with kDiskPrompt. The platform message-box dependency therefore sits inside the store layer. The roll database is moving to report a RollStatus and take a RollDialogue for asking about disks, so the location no longer needs to prompt. What it should offer is a report on the marker file. I'll replace PromptForDisk with MarkerStatus and drop the message_box include. I won't just keep the injectable prompt, because that would still return an integer answer with no reason attached.

MarkerStatus returns an empty status when MarkerFilePresent succeeds. If the data directory is unusable or empty, it returns kNoDisk with the marker path and "missing". Otherwise it opens the file through OpenRollFileAs with kNoDisk, so the reason is the real open error. There is a race to handle: if the open succeeds because the disk has just come back, the result is a clean status, not an error. Any callers of PromptForDisk or diskPrompt still need a look. Tests should cover the empty-directory case, an absent marker, and an unreadable marker.